When orvchatctl is run without -C and finds no server, it only says that no server is running. It gives no hint of which socket paths it checked. A user whose server runs in a different working folder cannot tell why the tool missed it. The failure message should list every place it looked and tell the user how to point it at the right folder.

Today ChooseSocket returns a single path. That is the --socket value if given, otherwise the -C folder's socket. If neither is given it uses "./" plus the socket name when that path exists, and falls back to the installed service's workdir when it does not. So a failure without -C may have considered two places but reports neither. I'll have ChooseSocket record each path it considers, in order, into a vector. For the current folder I'll use fs::current_path, falling back to "." on error, so the message shows an absolute path. When AskServer reports nobodyThere, main prints the tried paths joined with ", " and " and " before the last. It then says to give the folder with -C DIR, or the socket path with --socket. I key this on nobodyThere rather than on any failure, so other errors don't get misleading advice.

In the service test I run orvchatctl from inside dir, where no server is running. That needs Ctl to take an optional cwd, which it turns into a "cd … &&" prefix. The test checks that the status is 3 and that the output names dir/orvchatserver.sock followed by " and ". It also checks for the -C DIR hint. The exact fallback path isn't pinned, since it depends on ORV_SERVICE_WORKDIR.